Several sources, this colour-syntax test among them, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. A formatting pass over them would show up as churn. They should be brought into the standard formatter layout with no change in behaviour.

In the Colorize test `LongTextIsColouredWholeAndTheProgressWindowIsGone`, the check on the dollar-coloured run after `ColorizeAll` is one `EXPECT_TRUE` with `uniform(last + 11, 3, CharFormat{...DollerColor, false, ...DollerItalic})` inline. That pushes the line past the column limit the formatter uses. Elsewhere the same pass joins wrapped signatures that now fit, such as `applyRuns` and `SetRangeFormat`. It splits long initialiser lists and stream chains, and it removes a stray blank line before `#include <algorithm>`. Here the formatter breaks after the opening parenthesis of `EXPECT_TRUE`. It does not break inside the braced `CharFormat` initialiser, so the expression stays readable as one argument.

This is whitespace only. The arguments, the offset `last + 11`, the length 3 and the format fields stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing suite should still build and pass with identical results, and running the formatter again should leave these files untouched.